Mouse handlers always receive an empty Shift argument. Shift, Ctrl or Alt may be held during a move, press or release, but OnMouseMove, OnMouseDown and OnMouseUp still see no modifiers. That is true on controls and on the form's own surface. So a lesson cannot write Shift-click or Ctrl-drag behaviour, even though the keyboard handlers already report the modifiers. Each mouse event should carry the modifier keys that were held when it happened, through to whichever handler it reaches. The same rule as for keys should apply: a modifier only counts if it was pressed inside the window.

MouseDispatcher::Move, Press and Release take only coordinates, and the button for presses and releases. Every call they make, target->MouseMove, MouseDown and MouseUp, and the form's OnMouseMove, OnMouseDown and OnMouseUp, passes a literal 0 as the Shift state. The dispatcher never has the modifiers to pass on. TApplication::Dispatch hands it e.x, e.y and e.button, even though Event already has a shift field that the keyboard path fills in. The SDL translator also leaves shift empty on mouse events, because it only computes modifiers inside Key, from key.keysym.mod.

I'll add a TShiftState parameter to all three dispatcher methods. It defaults to 0 in the header, so existing callers such as tests that drive the dispatcher directly keep compiling. I'll thread it into every handler call, on both the control branch and the form branch of each method, and also into the release path where Click runs before MouseUp. Dispatch then passes e.shift. On the SDL side, mouse events have no mod field of their own. I could query SDL_GetModState, but that would ignore the staleness rule for keys held down from before focus. Instead I'll keep the last keysym.mod seen on any key event, and factor the loop that builds the modifier state into a ShiftOf helper. That helper filters out stale keys, and both key and mouse events use it, so they agree.

One edge case: the remembered mod is updated on key up too, so releasing Shift clears it before the next click. Another: a modifier held from before focus stays excluded until its own release. The test should push mouse events through QueueBackend with different shift values, on a control and on empty form surface. It should check that each move, down and up handler logs exactly the state that was sent, including 0 on a plain release.